When the history writer fails to store a row, for example because the disk is full, SQLite can roll back the whole open transaction. The next ping then commits nothing, and nobody is told. That silent loss should be reported the same way a failed commit is reported, in the event log and on standard error.

Right now the writer thread's loop catches a CSQLiteException from storeHistoryRow and reports that single row the way the maker would have. It then moves on. At the next runPing, commitAtPing runs as if the transaction were still intact. But after some errors, such as a full disk, SQLite drops the open transaction entirely. Every row stored since the last ping is gone, and nothing says so, unlike a commit that fails outright. I'll keep the first failure text seen since the last ping in a member owned by the writer thread. In runPing I take it and clear it before the early return, so a closed database or an unseen sqlSeen cannot leave a stale failure behind.

The signal that the work was really lost is s.db.InTransaction() being false. A row failure that left the transaction open still commits the other rows, so that case must stay silent. I report with reportToEventLog and writeStandardError using the text "database error: ", which matches the commit path. Tests should cover three cases. A row failure followed by a rollback reports once. A row failure with the transaction still open reports nothing. After a report, the next ping with no failures stays silent.